Two of the CATIA test model writers each keep their own private copies of the small geometry helpers: vector add and scale, a three-polynomial curve, and a polynomial patch that can be evaluated along a 2D curve. The copies have already drifted apart in shape and defaults. The writers should share one definition so that both build curves and patches the same way.

This writer has its own anonymous-namespace Plus and Times, a Curve3 that holds three Poly values in a member c, and a Patch whose Along sums each coefficient of u^m v^l times Power(u, m) times Power(v, l). The other writer has its own versions too. There Curve3 is a std::array<Poly, 3>, Patch defaults to 2 by 2 instead of 1 by 1, and Along builds the powers step by step. Both claim the same names, so shared code cannot grow without clashes, and the duplicates keep drifting. I will move this file's versions, with Plus and Times made inline, into the shared polynomial header, which now includes conversion_builders.h, and delete the local copies here.

The other writer then has to switch to the struct form. That means r.c[k] in Frame::Image, p.space.c in SpaceCurve, and setting p.ndu = p.ndv = 2 by hand in FlatGrid, since the shared default is 1. A test should check that both writers still produce the same records as before. It matters most for flat grid patches, which depend on the 2 by 2 size.